The methane report test checks the printer version of lines 3 and 4 partly against the printer output itself, so a mistake in the first 34 columns of those lines would go unnoticed. The expected printer lines should come only from the file version of the report, so the test actually pins down how the two outputs differ.

In FileByteForByteAndThePrinterLines I build the expected printer lines from the file lines. Line 1 is the file line with five leading spaces, and other lines equal the file lines. Lines 3 and 4, however, take their first 34 characters from `stampa.at(0)`, which is the printer output under test. That part of the comparison is circular. To make up for it, there is an extra check that `" = "` sits at index 34 of the printer line. Anything wrong before column 35 still passes.

I want lines 3 and 4 to be expected as `file[0].substr(0, 34)` followed by `file[0].substr(49)`, so every character comes from the file output. The separate `find(" = ")` check then probably adds nothing, as long as the file line's tail from position 49 starts with `" = "`. I should confirm this against the line format before dropping it. With that settled, I no longer need to keep `stampa` around, and the printer result can be compared inline. I also need to update the comment to say what moves: the title to column 6, and `" = "` to column 35.